The door-opening calculator windows share a base window that has grown a whole-window layout routine plus several small helpers (area field beside a picture, a primed-tick variant, refusal and painted-area shortcuts). Only some door windows fit that fixed recipe. Meanwhile every window still spells out the same opening words of its title and result caption. The base should offer only the pieces all door windows really share. The common title and result-caption wording should live in one place, so each window supplies just the part that names its kind of filling. The rendered windows should look the same as before.

Today `DoorWindow::addTitle` takes a `QStringList`, a top offset and a width. It joins the lines with newlines, centres the label and returns the bottom. `addComputeResultReset` also takes a `QStringList` for the result caption and joins it the same way. On top of these sit `addAreaWindowParts`, which drives an `AreaWindowLayout` through title, picture-plus-area row, an optional italic "tick where it holds" line, the condition grid, a primed tick and the foot. There are also `addAreaBesidePicture`, a `PrimedText`-aware `addPrimedTick` overload with its own 150-wide sunken cell, and the free functions `doors::refusal` and `doors::paintedArea`. The trouble is twofold. The layout struct bakes one window shape into the base, and the shared wording is still passed in piecemeal by each caller. The title's first line is the exception, since `addAreaWindowParts` hardcodes it.

I want the base to own the invariant text and nothing more. `addTitle` becomes `addTitle(const QString& filling, int width)`. It prepends the fixed "ОПРЕДЕЛЕНИЕ ПЛОЩАДИ ОКРАШИВАЕМОЙ ПОВЕРХНОСТИ \nЗАПОЛНЕНИЯ ДВЕРНЫХ ПРОЕМОВ" and always places the label at `kMargin`. No caller needs a different top, because the title is always first. `addComputeResultReset` likewise takes a `QString` filling and prepends "Площадь окрашиваемой поверхности\nзаполнения дверных проемов". Its result gap of 12 becomes a local constant inside the function, since nothing else uses it. The concatenation is bare, so the filling string must carry its own leading separator. An empty filling simply ends the text after "ПРОЕМОВ" or "проемов". I keep the trailing space before the title's newline so that the rendered text matches what callers produce now.

I could instead keep `addAreaWindowParts` and grow `AreaWindowLayout` with more switches for the windows that don't fit. The existing `tickInstruction` boolean and the `PrimedText` enum show that is already happening, and each new variant would add another flag. Dropping the recipe and letting each window call the remaining primitives (`addTitle`, `addItalicLine`, the inherited grid and primed-tick calls, `addComputeResultReset`) in its own order is simpler. It keeps the base honest. `conditionGrid` and `doors::refuseEmptyArea` stay because they are genuinely shared. With `addPrimedTick(int, PrimedText)` gone, the base no longer needs `kPrimedCell`. The numeric edit include can go too once `addAreaBesidePicture` no longer builds the area field here.

Other files need work. The header must drop the removed declarations, `AreaWindowLayout`, `PrimedText` if nothing else uses it, and the old `addTitle`/`addComputeResultReset` signatures. Every door window that calls `addAreaWindowParts` has to lay itself out directly. Where it placed the area field beside a picture or used the sunken primed cell, it must reproduce that locally, probably keeping the same gaps (2 versus `kPrimedBoxGap`, 24-high cell). Callers of `doors::refusal` and `doors::paintedArea` need to call `tickRefusal(..., kResult)` and `table.result(state, kResult, measured(state, kArea))` themselves, or a local equivalent. I still need to search for every use.

One risk is a window that previously passed a different first title line or a caption that did not start with the shared prefix. That window would now get doubled or wrong wording. I should check each caller's strings before switching it over, and pass only the tail.

A test should pin the exact title and result caption text for each door window, including the newline positions. It should also check that the title sits at `kMargin` and spans the given width. Geometry checks for the area row, the grid and the foot buttons, compared against the current placement, would catch layout drift from moving the recipe into each window. The refusal message "Введите площадь дверных проемов !" on an empty area should still target the result field.